The menu's buttons stand in a grid, but the arrow keys walk them in reading order rather than spatially, so Down or Left can land somewhere unexpected. Each arrow should move focus to the neighbouring button in that direction, and stay put when there is none. Also, F1 opens help but not at the section for the window in front; it should open that window's section.

Today the menu buttons probably get Qt's default arrow handling, which steps through the focus chain, i.e. reading order. For a grid that is wrong: Down from cmd_itiran should reach cmd_genzai below it, not the next button in the row. I intend to install an event filter on each button in form_menu::add_button and, for a bare arrow press (only the keypad modifier allowed), choose the visible, enabled direct-child button whose centre lies that way, scoring it as the distance along the arrow plus twice the distance across. The weighting makes the next button in the same row or column beat a nearer diagonal one. Reordering the focus chain cannot express four directions, so a geometric search fits better. When nothing lies that way I still consume the key, so focus stays where it is instead of wrapping.

The test should walk a fixed route and check focus after every step: Down to cmd_genzai, Right to cmd_kessan_tuki, Up to cmd_yokin, Left back to cmd_itiran, then Up from cmd_itiran, which must stay on it because it is in the top row, then Left to cmd_toroku. For help, the HelpKey callback now receives a section name, so the F1 test should collect them and expect "form_menu" then "form_start" in the order pressed. Other places that build HelpKey probably need their callbacks changed to take the section too; that still needs a look.